Full-screen transitions between pictures in the show flash past far too fast on current machines. Drawing a step takes much less than one display refresh, so most steps are overwritten before the screen ever shows them. Each step should reach the display, roughly one refresh apart, so a transition looks as intended, while slow machines behave as before.

Today TSSWindow::LoadImage hands host_ to RunTransition as the pacer. A family draws a step, calls Sleep(0) and presents, and Sleep(0) only yields. So steps go out as fast as they can be drawn. I want the zero-sleep yield to wait until one refresh period has passed since the last present, measured on the display's own clock. A step that already took longer than a period to draw should not wait at all. Positive sleeps still go to the host unchanged. The ShowHost interface therefore needs a DisplayClock(), and a small pacer wraps the host for transitions. Pacing against the compositor's frames is preferred where one runs. Otherwise it counts periods from the reported refresh rate, using a default of 60 Hz when the rate is 0 or 1.

This test fake has to implement DisplayClock(). I'm adding a FakeDisplayClock driven by the host's virtual millisecond clock: Now() reads it, SleepUntil moves it forward and counts calls. It has switches for a compositor and a reported rate. The fake is declared before FakeShowHost and keeps a reference back to it, so its member definitions go after the host. The test should pin down that, with no rate reported, successive presents are exactly 17 ms apart. It should also check that every step except the first sleeps exactly once.